When I edit a large XML document I often lose track of where the caret sits in the element tree. The status bar gives no hint, and the only way to get an element's XPath is to work it out by hand. I would like the status bar to show the path of the element under the caret, with positional indexes among same-named siblings. It should follow the active window and never cover hints or progress messages. I would also like an Edit menu command, bound to Ctrl+Shift+C, that copies that path to the clipboard as an XPath.

The main form already has an UpdateMenuItems routine with three rules. The first enables the editing and insertion actions only when any document is open. The second disables the tree-dependent ones for a window whose Tag is 1. The third disables the text-editing actions when the data view (Vuedonnes1) is checked. A new "copy XPath" action on the Edit menu has to follow the first and third rules like Allerlabalisecorrespondante1, its closest relative, because both need a text caret inside well-formed XML. So I am adding CopyXPathItem to all three enableAll lists, beside that action in the first and third. Left out of them, it would stay enabled with no document open, in a Tag 1 window, or in the data view, and the active-editor handler would then run with nothing sensible to act on.

The rest of the work is in the header and the menu and status-bar code. I declare the action, create it under Edit with Ctrl+Shift+C, and wire it through onActive to TEditeur::CopyXPath. Whatever TEditeur::CopyXPath and elementPath() end up doing still needs a look when I write them. The form receives paths through a DocumentHost override, showElementPath. It ignores calls from any window that is not the active editor, so a background window updating its caret cannot replace the shown path. On subWindowActivated the form reads the path from the newly active editor.

For display I am not adding a third status panel. Instead, panel 0 gets a child label. I place it in whatever width panel 0's own text leaves, elided from the left, so the innermost element stays visible and progress words like "Construit l'arborescence" are never overwritten. The label is repositioned when panel 0's text changes (showStatus) and when panel 0 resizes (through the event filter). With no room left, the width clamps to zero.

The test should pin down several behaviours:
- The path is shown as "liste › fiche[2] › nom" for a caret inside the second fiche, and that text appears in the ElementPath label.
- A status message keeps its text, and the label sits to the right of it.
- The shortcut is Ctrl+Shift+C, and triggering the action puts "/liste/fiche[2]/nom" on the clipboard.
- Moving the caret into the empty first fiche updates the path.
- Each window keeps its own path, and switching the active window restores and copies the right one.